quip-db's --version prints only a bare name-and-version line, and only when it comes first on the command line. It should print the usual GNU version screen, with the copyright line, the MIT licence, the free-software line and the no-warranty line. It should work after a command and as an abbreviation such as --vers. When both --help and --version are given, the first one should win. The words before the command also need GNU-style handling: "--" ends options, unknown options get getopt's complaint, and a lone "-" is an unknown command. An empty --output= should be rejected. Scripts and packagers rely on these conventions.

Right now the version string is "quip-db " followed by QUIP_VERSION and a newline, and the test pins exactly that for a leading --version. The per-command option tables, kBuildOptions, kSearchOptions and kPlainOptions, know --help but not --version. So "check --version" is probably rejected as an unknown option instead of answered. scanCommandLine always starts reading at argv[2], which assumes the command is argv[1]. Any option handling in front of the command, including "--", is therefore probably ad hoc.

I'll put the GNU-form screen in one constant, kVersionScreen, next to kUsage. The copyright holder is "The quip developers", the year is 2026, and the licence named is MIT, which has to match LICENSE. The test keeps its own copy of the exact text rather than sharing the constant, so any change to the wording shows up as a failure. Because --version has no short letter, I'll give it a getopt_long value outside the char range, kVersionOption, set to 'V' + 256. I'll add it to every option table. getopt_long then handles prefixes like --vers and --v the same way it already handles --he.

The other option I considered was to look for "--version" by hand anywhere in argv before parsing. That would miss abbreviations. It would also treat a literal "--version" after "--" as a request, so I'm letting getopt do it. The same reasoning covers the words before the command. I'll scan them with kPlainOptions, so "-x" gets getopt's own "invalid option -- 'x'" message, followed by the usage hint and exit 2. scanCommandLine then needs the command's position, so it takes a commandIndex and reads from there. That makes "-- check" behave like "check". A bare "--" with nothing after it should say "missing command". A lone "-" is not an option to getopt, so it should become the command and fail as "unknown command '-'".

Ordering matters when both --help and --version are present. I'll add a version flag to CommandLine. noteScreenRequest sets help or version only if neither is set yet, so "search --version --help" prints the version screen and "export --help --version" prints usage. A screen request must also be checked before operand counts are validated. That way "stats --help a.db b.db" prints help instead of the "unexpected argument" error that the two operands would otherwise cause. Help must also go to stdout with nothing on stderr. The "help" word as a command should keep working, and so should "--help check" with the option before the command.

--output= with an empty value currently falls through to a file operation on an empty path. It should instead be a usage error: "the output file name is empty", plus the hint, exit 2. That check belongs in the build option parsing, and I'll confirm it runs before anything touches the disk.

In the test, I'll put the check message in one variable, because the "--" case reuses it. The table will cover version in each position and as a prefix, the first-wins rule, the leading "--", the unknown short option, a bare "--", a lone "-", and the empty output name. The help loop becomes a named array with more forms and a SCOPED_TRACE of the arguments. It will also assert that errors is empty. The directory listing check stays where it is, which confirms that none of these cases creates a file.